The console harness that the scripts use logs "look failed" whenever a bounded look at the queue runs out of time, even when the CUPS answer is still arriving and the watch will ask again. Its failure lines therefore do not match what the windows really do. Its time limit is also a separate copy of the program's value. The scripts should record a look only when one really finishes, under the same limit the windows use.

At the moment Console's look method calls cups_ and records the slowest time. It then builds "look ok ids=…" or "look failed" on every call, writes that line only under a condition, and returns the jobs. A timed-out look gives back no jobs, so it gets logged as a failure, even though BoundedJobSource probably still has the answer in flight and the watch will ask again. Console also does not pass AnswerOnItsWay through to its caller, so whatever drives it cannot tell that a late answer is coming. On top of that, cups_ is built with its own hard-coded 900 ms, while the app had its own kLookLimit. The two copies can drift apart, and the scripts would then measure a different wait from the windows.

My plan is this. When there are no jobs and cups_.AnswerOnItsWay() is true, Console returns early: after slowestMs_ is updated but before any line is written. Console also overrides AnswerOnItsWay and forwards it to cups_. Both the app and Console take the limit from BoundedJobSource::kWindowsLimit. A test should check two things. First, a look that is late but still pending writes no line, yet still updates slowestMs_. Second, a real failure, with no answer on its way, still writes "look failed".